On the measurement page, choosing another customer by control number or by name leaves the previous customer's history loaded. The history list looks empty, but Report, the tick commands and the deletion still act on the other customer's measurements, so a user can report on or delete data that does not belong to the customer on screen. The control-number label also keeps the old customer. The page should show only the chosen customer's measurements, or none. Switching back to the customer whose history was listed should show that history again, with its ticks.

Today, when `CmbCodeName_Click` runs for page 0, it syncs the other combo, updates `LblUserName` and the site labels, derives the groups, redraws the array summary, refills `CmbHistorySel` with `HistoryNames()` and resets `Global::CurMeasRow`. It never touches the loaded history, so `Global::MeasHistoryFolder`, the file count, the curves and the ticks stay those of the previous customer while the refilled list shows nothing selected. Everything that acts on "the listed history" still finds it. Besides `DataViewDisplayInitial`, only `EmptyCustomerPage`, for a customer that cannot be read, calls `UnloadMeasHistory`. `LblCodeName` is never updated either, so the page can name the old control number next to the new user name.

The rule I want is simple: the list shows measurements of the chosen customer or none. I compare the customer folder of the loaded history, which is its path minus the last component, with `UserDataFolder(key)` for the chosen customer. If they match, I leave the loaded history alone, because re-choosing the same customer should not lose anything. If they differ, I unload it. Unloading alone would make going back annoying, so before unloading I keep the folder in a new global. The unreadable-customer path goes through the same helper with an empty folder, so it also unloads and remembers.

After the refill I select the listed entry again. The folder name has the form "number_name", and the list offers the name, so I cut at the first underscore. That keeps names that contain underscores intact. I look the name up with an exact, case-sensitive match. A name match alone is not enough. The folder may since have been renamed or removed, or the name may now resolve to another folder, so I also require `FindHistoryFolder(customerFolder, name)` to return exactly the remembered folder. Otherwise selecting the entry would load something other than what was shown. If the history is still loaded, I set the index under a `QSignalBlocker`, so it is not reloaded and its ticks and state survive. If it was unloaded, I set the index with signals on, so the normal selection path reloads it. Because `Refill` probably leaves the index at -1, `setCurrentIndex` does emit in that case.

One edge case handles itself. If a history of another customer is loaded after the first was remembered, the next switch overwrites the remembered folder with that one. Its customer folder then does not match the first customer, so the first customer's history comes back only when the user chooses it. Separately, `DataViewDisplayInitial` empties the list on purpose, and after that nothing should come back on its own, so it must clear the remembered folder too. The new include for the history-loading functions is needed, and `QFileInfo` no longer seems used here. I should confirm that before dropping the include.

`LblCodeName` gets the chosen code alongside `LblUserName`, so the page names the customer whose measurements it may list.

The test should cover both the control-number and the name combo. After a switch it should check the labels, a history index of -1, one grid row, zero files, an empty history folder, no curve, and a hidden `CmdDspAll`. Report, display-all, data view and deletion should do nothing and ask nothing, and the files on disk should stay byte-identical. Switching back should restore the list entry, the file count, the folder and the ticked rows. A history loaded for the other customer in between should mean no automatic restore.